Some statements in the privacy/TCC grant lookup code and its JSON output are wrapped in ways the project's formatter no longer produces, so running the formatter leaves a noisy working tree. Bring these spots into line with the current formatting style without changing behaviour.

Right now the byPath condition in grantsFor breaks the std::find comparison mid-expression. The bounds check in reasonText also puts its return on a second line, even though the whole statement fits within the wider column limit the formatter now seems to allow. The ternary for "reason" in grantJson has the same problem. Reformatting each file by hand would drift again, so I'll apply what the formatter emits. That puts the byPath initializer on fresh lines after the equals sign, joins the reasonText if and its return, and moves the "reason" ternary onto its own line.

None of the logic moves. byPath still needs clientType to equal clientPath and row.client to be found in paths. reasonText still checks authReason >= 0 and that it is below std::size(reasons) before indexing, and otherwise falls back to "reason " plus the number. Existing tests on grant matching and reason text should pass untouched. Nothing new needs pinning, except perhaps a formatter check in CI.